The command-line tool can only transfer tracks of the songs the drive lists. Recovering lost songs needs a transfer that reads through a different server opened on the drive's tracks for a lost song. The session setup should still take care of the extended-name exports, the "vxf: " message prefix, the replace policy, interrupt handling and progress, so that recovery exports behave like ordinary ones.

TransferSession currently builds its ServerExports from the drive's extended names, a DriveTransferServer over those exports and the drive handle, the stderr message sink, the questions with policy and refusal hint, and progress tied to the interrupt flag. It then wires context_ to its own server_. There is no way to hand the context a different TransferServer, so a lost song's server can't reuse this session. I'll add a public constructor that takes a TransferServer& and have both public constructors delegate to one private constructor taking a pointer. The context uses *other when the pointer is non-null and server_ otherwise.

I considered replacing server_ outright. Constructing it anyway keeps member initialisation unchanged, and the null path behaves exactly as before. The caller must keep the other server alive as long as the session, since context_ holds a reference to it. stopOnInterrupt stays in the shared constructor, so both paths get it. A test should check two things: the drive-only session still routes through server_, and a session given another server reads through that server.